In the incremental layout code, the rule for where a window ends is written out twice: once in the clean-end path and once in the hard-end path. The rule is that right-to-left text forces the rest of the text to be laid out whole, and the checked position advances. The two copies can drift apart. I want a single place for this rule so both paths behave the same, with no change in behavior.

In layOutWindow, both branches pick a candidate end and then run the same three steps. The clean branch gets its end from cleanEndWithin; the other branch uses hard.at. The three steps are: if end is before the text size and plainLeftToRight(m_text, m_checked, end) fails, push end to the full size; raise m_checked to at least end; call layOut. That right-to-left rule exists because such text leans on what stands before it. Keeping two copies invites a fix to one branch that the other misses. I'll pull it into a small member, windowEnd(end), that applies the rule, updates m_checked and returns the adjusted end. Each branch then assigns end from it before calling layOut.

The helper has to keep the exact comparison end < m_text.size() and the order of checks. m_checked must be updated with the final end, after any extension, as it is now. The early break on a negative end from cleanEndWithin still happens before the helper runs, so a negative end never reaches it. A test should pin that a window ending before right-to-left content stretches to the whole text in both the clean and hard paths. It should also pin that purely left-to-right text keeps its computed end.